The high-pass bypass test, like several other tests, hardcodes the 250 ms bypass crossfade as 11025 samples at 44.1 kHz. If the library's fade time changes, these tests break or mislead. They should follow the library's fade duration instead of a baked-in number.

In HighPassLR.MixAndBypassWrapTheFilter, the bypassed filter is fed randomSignal(11025 + 1, 32) so the bypass crossfade can finish. After that, the test expects the input to pass through unchanged. The comment also states the fade length as 250 ms. Both the literal and the comment only stay correct while the library's bypass fade stays at 250 ms. The DSPLib side already exposes the fade time as kBypassFadeMs, so it is better for the test to derive the count from that than to repeat the arithmetic.

Other test files hit the same problem: the DSPAlgo fade-step checks, the routing-block bypass, the convolver at 48 kHz, and the DSPFunction crossfade tests. So the sample counts belong once in the shared test helpers. One constant for 44.1 kHz is kBypassFadeMs * 441 / 10, and one for 48 kHz is kBypassFadeMs * 48. This file only needs the 44.1 kHz one, pulled in with a using declaration. I keep the +1 so the crossfade fully completes before the pass-through check, and I drop the number from the comment so the comment cannot go stale.